Python callers of the capture can't tell why opening a source failed. All they get is a text message. They also can't ask for file sources to be played at their natural pace, looped, or retried. Expose FFmpeg's error code on the open failure, and let a capture be configured for real-time pacing, looping and retry.

Today OpenError in this header is a bare std::runtime_error subclass that inherits the string constructor. Whatever went wrong in the first open reaches Python only as text. Scripts that want to distinguish, say, a missing file from a refused connection would have to parse the message. I'll give OpenError an optional int code that defaults to 0 and add a code() accessor. The Failed path can then pass reader_->failure_code(), while the "was closed" path keeps 0. The binding can't keep using register_exception, because that only copies the message across. It needs its own translator that sets .code on the raised instance, with a class-level code of 0 as the fallback.

CaptureOptions also gains realtime, loop and retry booleans, all false by default. reader_options copies them straight into reader::ReaderOptions, and the Python keyword arguments probably need wiring in the bindings. Files that end introduce State::Ended. wait_opened should treat Ended as opened. take() must drain with a zero wait on Ended, so the last pictures aren't lost. Tests should check that a bad address gives a negative .code, that closing gives .code 0, and that reading a short file to its end returns every frame.